The payroll list shows each payment's month-settled Labour Fund and employer contributions only in two labels for the current row. The grid column still shows what the payment's own base carries. The figure also goes stale when another list stores a payment. It should appear per row in the grid, match what the print and DRA charge, and refresh whenever the data or the list's months change.

Today TfunduszPracyMiesiecy can only answer for a full TrekordPlac. Through Udzial or Rozlicz it needs the record itself. The list form builds a cache of the months, and in OdswiezBiezacy it fills the two labels by taking RplacyKompletny of the current row and calling Rozlicz. It drops that cache on its own set's ZmianaStanu, Otwarcie or Zamkniecie, and in OtworzDane. A calculated grid column is computed per row and has no complete record at hand, only the row's fields, IDWYPLATY among them. So Dodaj should also take an optional stored-payment id (only ids above 0 count). When it has one, it records the person-month key plus two pairs of figures: what the record carries (its ru_FunPra WarFirmy and UbezpFirmy) and what is due when the month owes the fund (FunduszPracyNaleznyOsoby, UbezpFirmyZFunduszemPracy). A Wyplata(id) lookup then picks between them by the month's Nalezny() at query time. It returns false for unknown ids, so unstored rows and rows kept out of sets (ZestawNIE returns before storing) keep what they carry. I use an unordered_map keyed by id because lookups are per row and need no ordering.

The month cache moves into TModulPlace. It checks the data version and the set of months, and recomputes calculated fields on set events and on window activation. The grid column swaps WartFunPra for FunPraMsc, and the document print runs Rozlicz too. Tests should check that Wyplata returns the due figures when the month owes the fund and the carried ones when it does not, and false for id 0 or ids never added. They should also check that a later Dodaj for the same person-month flips earlier payments' answers.